When a seated player's connection drops, for example after a brief network hiccup, the host treats it exactly like quitting. Everyone is told he left, his seat is freed for the next newcomer, and he cannot get back into the game he was playing. The host should instead keep a dropped player's seat for a while, two minutes unless the host's user changes it. During that time nobody else gets the seat, the computer plays it, the others see him as away, and he can return to it. A player who leaves on purpose, or whom the host removes, should not have his seat kept. Players should also be told when the host removes them or ends the game.

Today every end of a connection goes to `departure`. That applies whether it comes from `tempsockInfo` or from `detachConnection`. `departure` sends a leaving line to the others, wipes the slot's name, framer, queue and socket, and arms the computer if it was that seat's turn. `freeSlot` hands out the first slot that is not connected. So a player whose link hiccups is gone for good, and the next newcomer may take his seat. Nothing tells a dropped connection apart from a deliberate quit. `kickhim` just closes the socket, and the destructor closes sockets without a word to anyone.

The real need is to know why a connection ended. I route both end paths through a new `connectionEnded`, which either holds the seat or falls back to `departure`. `keepsSeat` decides which. The hold time must be above zero, and the slot must be a seat other than `kHostSlot`, because the host's own end is the end of the game. The player must also be connected and logged in, must not have been closed by the host, and must not have said he is leaving. For the host's side, `disconnectsock` marks the slot `removed`, so every deliberate close counts, whatever the reason. For the player's side, I look for a well-formed leaving line for his own slot while `queueMessage` takes it in, not when it is dispatched. The socket usually closes right behind that line, and the end can be handled before the queue reaches the line. A line that does not read is left for the queue to report.

Holding a seat means emptying the slot without announcing a departure. So I split the quiet part of `departure` out into `clearSlot`, which also resets the new `removed`, `saidLeaving` and `returning` flags. `departure` keeps the announcement, revokes the slot's key and re-arms the computer on its turn. I could keep a dropped slot marked connected and skip the cleanup. That would leave a dead socket and a stale framer behind, and `liveSlot` would answer wrongly. A separate table of held seats, which `freeSlot` consults, is cleaner.

For the way back, `dispatch` now lets a connection send a reclaim before it logs in, and refuses a reclaim once it has logged in, since a logged-in connection has no other seat to come back to. In `receivedlogininfo`, a player returning to a held seat gets the name the seat was kept under. The hold is released and everyone gets `Away{slot, false}`. A newcomer is told about every held seat, with its held name and an away mark. Each login ends with a seat key for the next time. A returning connection can die before it logs in. Then nobody was told about it, so I clear the slot quietly and keep the hold, unless the host closed that connection, in which case the hold ends.

`kickhim` on a held seat with nobody connected ends the hold directly. Otherwise it checks `liveSlot`, sends a goodbye with the removed reason and the host's name, and then disconnects. A leaving message for the sender's own slot closes that connection. The destructor calls `closeGame` when others are connected. A seat-hold timer ticks at the same one-second interval as the login timer. The header, the holds helpers in their own file, and the new messages change alongside.

Tests should pin down several things. A drop mid-game keeps the seat: no leaving line goes out, away is sent, `freeSlot` skips the seat, and the computer plays its turn. A leaving line followed by the socket closing ends in a plain departure. Kicks and login timeouts never hold a seat. A hold time of 0 restores today's behaviour. A reclaim sent after login is ignored. Coming back restores the held name and clears away. Expiry through `seatholdTimer` becomes a departure.